The export command always warns "no points file …: measured points are not written" whenever the job has no points file, even when the DC file holds no measured points at all. For most jobs that warning is noise and hides real problems. It should appear only when the DC file actually has measured points that only a points file could place. The export command's missing-file complaint should also look like the command's other stderr messages: every line prefixed with the command name, the same as the other CLI commands.

Today, when no points file sits next to the job, RunExportCommand unconditionally calls ui.Note with the "measured points are not written" message. It never looks inside the DC file. The missing DC file is reported with a hand-written fprintf in the "pelixo export: %s: no such file" form. The other commands are moving to a shared TellOnStderr that prefixes every line with the command name, so this fprintf is the odd one out.

To decide whether the note is warranted, I'll read the DC file once up front. I'll use platform::FileContent::Read and run a DCPointReader over it with a null points table, draining Next. The reader's measured_without_coordinates() count then tells me whether any measured points lacked coordinates, which is exactly what a points file would supply. If the file can't be read, I return false and stay quiet, because the export itself will report the read failure properly. Reporting it twice, once as a spurious note, would be confusing. I'd rather reuse the reader than write a separate scan of the DC format, so both paths count measured points the same way. The cost is a second read of the file, which is acceptable for a CLI export.

The fprintf switches to TellOnStderr(kExport.name, …), so <cstdio> goes and <vector> plus the reader and file-content headers come in. Tests should pin three cases. A DC file with measured points and no points file gives the note. A DC file without measured points gives no note. A missing DC file prints "<command name>: <path>: no such file" and returns kExitError.